The code doesn't follow the project's formatting style. Switch cases with the statement and break on one line, and whole function bodies on a single line, break the layout used elsewhere, and some long lines run too wide. Reformat to match, with no change in behaviour.

In this file, `Write` maps a `MediaLogLevel` onto the `Logger` singleton. Its switch puts each case label, the call and the `break` on one line. The three wrappers, `MediaLogInfo`, `MediaLogWarn` and `MediaLogError`, are each a single line with the body inside the braces. Other files show the same drift: long parameter lists, string constants and test tables go past the column width the project seems to want, and a range-for is written inline with its body. The cause is a formatting rule that was never applied, not a logic fault.

I'll put each case body and its `break` on their own lines and expand the one-line functions to full bodies. Everything else stays token for token the same, so the level mapping and the `std::exchange` in `SetMediaLogSink` are untouched. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a run of the formatter in check mode should then report nothing.